When an uninstall command cannot be started, the user is told nothing. The failure only goes to the log, and the row simply stays "installed". The installer queue already reports its own start failures in the status bar, so uninstalling should do the same: "卸载程序启动失败: " followed by the uninstaller's file name.

There is a second gap. When the helper that runs the command inside the Wine prefix cannot be loaded at all, for example because it is built for a different architecture than the prefix, the run counts as a success. That case should also count as a failure to start.

Today `run()` splits the command, rebuilds the Windows program name (quotes stripped, ".exe" put back unless it is RunDll32) and runs it. If the result is `FailedToStart`, it only writes a warning with the command and `why`. Then it emits `uninstallTaskFinished`, and the row keeps its state without any explanation. `runInPrefix` reads the helper's report, taking "started" and "child" lines for `processEntry`. But it decides start failure purely by `m_runner.exitCode() == 2`. A helper that Wine cannot load never gets to write anything and will not exit with 2. So the run comes back as `Exited`, and the failure is never noticed.

For detection, I trust only the helper's own word. I record whether a "started" line appeared. If none did, the result is `FailedToStart`, whatever the exit code. When `why` is still empty, I fill it with "the helper reported no start" plus the exit code, so the log keeps some evidence. If the report cannot be opened, there is also no "started" line, so that case is now treated as a failure to start too. That is consistent with "only the helper's word counts".

For the message, I need a name. I keep the trimmed whole command as a fallback for when splitting fails. Once splitting succeeds, I switch to `windowsProgram`, which is what the user would recognise. The text shows just the file name. I cut after the last backslash or the last forward slash, whichever comes later, because the path may be written either the Windows way or the host's way. I put this in a free function next to the thread, mirroring `installerFailedText`, so tests can call it directly.

`run()` executes on a worker thread, while the status bar belongs to the GUI thread. `SoftActionThread::showStatus` already does the queued `invokeMethod` with a null check on `statusBar`. Rather than copy that lambda, I move it into a shared function beside `StatusBar` and have both threads call it. The context is the thread object itself, which lives on the GUI thread, so the call lands in the right event queue and is dropped if the object is gone. I also store the text in a public `startFailure` member, to be read once the thread has finished, so callers and tests can see what was said without a live status bar. The `Abandoned` path stays silent, as it is now.

Tests: in the uninstall-tab test, construct a `StatusBar` and add an expected-text column. The success and cancelled rows should leave the bar empty. The "/nonexistent/wine" row should end with "卸载程序启动失败: record.exe", which also checks the quote stripping, the ".exe" restoration and the backslash cut. The Wine test with the real helper should still see a "started" line and succeed, so it guards against the stricter check rejecting a good run.